Facts about each foreign theme format are scattered across the code: its key, its error label, its file extensions and its filter text. Each converter passes its format around as a bare string such as "vscode". That means adding a format or renaming a label requires matching edits in several places, and a typo in a key goes unnoticed. These facts should live in one place, and converters should name their format in a way the compiler checks.

Right now formatLabel compares the string against "vscode", "textmate", "base16" and "kde" and falls back to "Theme file". ThemeAssembly and conversionError both take that string, and every converter builds its own QStringLiteral key. The VS Code converter also has its own lambda that hard-codes one scope name per role, such as "keyword.control" and "invalid.illegal". I'll move scopeSource out of the TextMate file and add a shared offerScopes that walks a role-to-scope table. I'll also have this header take a FormatId for ThemeAssembly and conversionError. I'll keep the string overload of conversionError for callers that only have a key, where an empty key means a file of no known format.

formatLabel will look the key up through themeFormatByKey and still return "Theme file" for an empty or unknown key. The test should pin down these points. Keys and extensions in the table are unique. Each id and key round-trips to its table entry. Lookup by file extension ignores case. Only Xojo has no reader. Unknown keys and extensionless names find nothing. The exact import filter and summary strings also belong in the test.